The catalog calls mishandle names given with a length of 0. An empty schema, table, column or procedure name should match nothing, just as the empty string literal '' does, and it must not be read as "no name" or as a pattern that matches everything. SQLTables is the exception: an empty catalog and an empty table name, combined with a schema pattern of '%', ask for the list of schemas. For a given column, SQLColumns should also report the same SQL type code that SQLDescribeCol reports when that column appears in a result set. Applications such as pyodbc compare the two.

The test suite already checks that a null-pointer name of nothing matches nothing in the catalog calls. A name passed as a real pointer with a length of 0 is a separate case. The ODBC rule is that such a name is the empty string. It is not a missing argument, and an empty pattern can match no object. I want to pin this down in every call that names objects: SQLColumns (table, column and schema arguments), SQLPrimaryKeys, SQLStatistics, SQLProcedures, SQLProcedureColumns and SQLSpecialColumns. Each should succeed and return no rows. I check the result rows by the name column in each one: column 3 for most calls and column 2 for SQLSpecialColumns.

Two exceptions matter. The driver has no catalogs, so a catalog given as "" with length 0 has to behave as no name. SQLColumns with that catalog must still find EMP|EMPNO under SCOTT. If I made every length-0 argument match nothing, that call would return no rows and break clients that always pass an empty catalog. The second exception is SQLTables called with catalog "" of length 0, schema "%", table "" of length 0 and a null type. That is the ODBC form that asks for the list of schemas, so it has to keep working and include SCOTT. The schema list comes back in column 2. I search it with std::find instead of comparing the whole list, because the other schemas depend on the database. That is why the file needs to include algorithm.

For the call sites, I can't tell from the test alone where the length is normalised. The length-0 handling probably needs one shared helper used by each catalog call, so the calls can't drift apart. The catalog position needs its own treatment, and so does SQLTables' special list. The implementation side still needs a look to confirm where that helper belongs.

The second part concerns the type codes. A client that builds its metadata from SQLColumns and then runs a query expects DATA_TYPE in column 5 to equal the type SQLDescribeCol gives for the same column. I build one table that covers the common Oracle types: float, float(49), NUMBER at precisions 2, 4, 9, 10 and 12, number(5,2), varchar2, nvarchar2, char, nchar, clob, nclob, blob, raw, date, timestamp(3) and binary_double. For each column I compare name|type from SQLColumns columns 4 and 5 with name|type from SQLDescribeCol over select *. Any difference shows up as one readable vector mismatch.

Two types are knowingly left out and the test says so in a comment. NUMBER without a precision is DECIMAL in the catalog but DOUBLE as a result column. BINARY_FLOAT is REAL in the catalog but FLOAT as a result column. I don't want the test to hide those mismatches by asserting either side, and I don't want it failing on something I am not fixing now. The NUMBER widths 9 and 10 sit where an integer mapping most likely changes, so they are the ones most likely to catch a disagreement.

Edge cases: the table is dropped before it is created, so a leftover table from an earlier run does no harm, and it is dropped again at the end. I close the cursor before the final drop. The describe buffer of 64 bytes is plenty for these short column names. The test runs under ODBC 3 behaviour through Connect(SQL_OV_ODBC3), and DmDiagText attached to the assertion messages explains any failure.